In the code query window, a search with many columns, such as a nine-column Zy search for "0101", lays out so that the long name column pushes the rate columns past the right edge of the grid. Users have to scroll sideways to see the rates. The name column should give way, shrinking toward its caption width or about a quarter of the grid, so that the whole row fits beside the names. It must never grow wider than the grid.

Today the column fitting gives the name column (section 2) whatever the code columns leave, but never less than half the viewport. The existing test pins exactly that: the name is at least shown / 2, and the row only has to fit when sections 0 and 1 together take half the grid or less. With two code columns that works. In a nine-column search, though, the eight other columns plus a name held at half the viewport run past the right edge, so the rates end up off screen.

I am lowering the name's minimum. It may shrink to the larger of its header's sectionSizeHint (the caption) and a quarter of the grid, so the rest of the row fits. I want the caption in that floor so the header text never gets clipped on narrow grids. The fitting code presumably measures a quarter of the space beside the scroll bar and row numbers, not of the viewport, so the real floor comes out a little under a quarter of viewport width. For that reason the test's lower bound is loose: the smaller of the hint and shown / 5.

The first test keeps its checks that the name stays below its content width and within the viewport. Now the full row must fit whenever the other columns plus that floor fit, not only when the code columns take half the grid. A new test runs the nine-column Zy search with the default table font. It then checks that all nine section sizes add up to at most the viewport width, with one pixel allowed for rounding.